The client's windows and state are reached through members whose names say nothing about what they hold. mainForm is the table window. VosSet is the sound settings. Talk is the chat window, and huifu is the quick-phrase window. Hero, Score, Information, frmExit and frmOtherExit are similarly opaque, and data holds the table state. Anyone reading the bubble, sound, chrome or hide-game code has to remember what each cryptic name means. The client's members should carry descriptive names that say what each window or piece of state is. Behaviour must not change, and the tests should read naturally with the new names.

The chat-bubble tests reach into the client through its members. They read c().mainForm.Win().Geom() to place bubbles relative to the table, and they read c().mainForm.scorePlates to check that side-seat bubbles sit below the score plates. They minimise and restore through mainForm's window, and they press the bubbles row through c().VosSet.Win().Raise. Each of these names hides what the thing is: mainForm is the table window, and VosSet is the sound settings panel. Other code has the same problem. The hide-game helpers list Information, Talk, VosSet, frmExit, Hero, Score and huifu, and the sound tests poll c().data.operTimer and canOperate.

The fix is a rename of the client's members to descriptive names. mainForm becomes tableWindow, VosSet becomes soundSettings, Talk becomes chatWindow, and huifu becomes phraseWindow. Hero becomes hallOfFame, Score becomes scoreBoard, Information becomes playerCard, frmExit becomes exitDialog, frmOtherExit becomes leaveNotice, and data becomes tableState. I could add aliases or wrapper accessors and leave the old members in place. That would leave two names for the same thing, though, and readers would still meet the old ones. Renaming the members once and updating every user is cleaner, and since the compiler catches every missed site, the rename is mechanical and checkable.

In this test file the changes are limited to the table geometry lookups in two tests, the score plate lookup, and the minimise calls in two tests: one through SetState and one through StateChangedByUser for both minimise and restore. The settings event raised at the sound settings window also changes. The event contents stay exactly as they are: control "Command2", index media::kBubblesRow, button 1. Only the window it is raised on changes name. Sub-members such as scorePlates, title.close and dragStrip keep their names; only the top-level client members change.

Beyond the client's declaration, every user has to change with it. The hide-game helpers, MinimiseTable, PaintFrame, ChromeNormal and OnChromeEvent need updating, along with the sound, leave-and-sit-again and strip tests. Controls looked up by string, such as "Sysmsg", "MJ_Oper", "imgOK" and "Command2", are not C++ names and must stay as they are. I should also check any remaining references in code I'm not touching directly, such as the phrase loader and the lobby code, by building the whole project.

Since behaviour is unchanged, no new test is needed. The existing tests should pass unmodified in substance. Bubble geometry relative to the table window must still hold, as must the plate ordering, the alpha and fade behaviour on minimise and restore, and the settings switch hiding and restoring bubbles. If they pass after the rename, the refactor preserved behaviour.